On Windows, the bundled encoder starts ffmpeg without carrying over its own priority class. When a user runs the encoder above normal priority, ffmpeg does not get that class, so the priority the user picked is lost for the actual encoding. ffmpeg should run at the encoder's priority class, and the tests should check this.

The fake ffmpeg used by the Windows tests records its own path and then each argument, one per line, so tests can see only what the encoder passed on. To test that ffmpeg shares the encoder's priority class, the fake also has to report the class it actually runs at. I'll put the value of GetPriorityClass on GetCurrentProcess into the record as the second line, right after the path and before the arguments, and update the header comment to match. The class is written with std::to_string as a plain number, so a test can compare it against a DWORD.

The encoder side will start ffmpeg suspended, set the class, then resume it, rather than passing the class as a creation flag, because Wine ignores those flags. The test harness launches the encoder the same way. The expected-call helper FfmpegCall then has to take the priority class and place it second. The test cases should include classes above normal, since that is where Windows would not pass the class on by itself.